The table-layout code in the simulated register is formatted unevenly. Table 2's field list is crammed onto two wrapped lines, and namespace closing braces carry no label. That makes the code harder to read and keeps it out of step with the project's formatter style. Tidy it without changing behaviour.

Right now the entry for table 2 (the register's network interface) packs seven field specs into two lines, wrapped at an arbitrary point. Every other table in the map is short enough for one line. The closing braces of the anonymous namespace and of SimTables are bare, so in a long file it's hard to tell what a lone brace ends. The header that declares layout and defaults has the same bare brace. I'll fix that there too, so both files match.

This is purely cosmetic, so I'll do what the formatter produces. Each field spec goes on its own line once the list no longer fits. The anonymous namespace closes with "// namespace" and the named one with "// namespace SimTables". The field numbers and specs for table 2 must stay identical: 87, 88, 89, 90, 91, 107 and 111, with the same widths and flags. Nothing behavioural should move, so the existing table tests just need to keep passing. No new test is needed.